The terrain tile tests can pass or crash for the wrong reasons. The refusal test asks for blocks off the map, but no tile picture exists for them, so a refusal might only mean a missing file rather than a working bounds check. The interval test also dereferences a tile that may never have loaded. The tests should pin down the bounds rule and fail cleanly.

In requestsAreRefusedOutsideTheMapAndForResidentTiles, only the tiles at (0, 0) and (31, 31) are written before the loop expects requestTile to return false for (-1, 0), (0, -1), (32, 0), (0, 32) and (-2147483647, 5). None of those blocks has a picture on disk, so requestTile would probably refuse them even if its range check were dropped, and the test would stay green. I'll call writeTile for each refused block inside the loop, right before the request, and add a comment saying why. Then the only thing left to refuse them is the map bounds. I still need to check that writeTile copes with a column of -2147483647 and with negative numbers in general. That means it should build a file name without overflow or formatting trouble, and write the file where requestTile would look for it.

In tilesComeOneIntervalApart, the test dereferences terrain->tileTextures[14][20] straight after checking lastTileLoadTime. If the tile failed to load, that pointer is null and the whole test binary crashes. I'll put an ASSERT_NE against nullptr first, so a failed load becomes a plain test failure and the tests after it still run.